The "station record or an empty one when the place is outside the table" fallback is copied into many files. Some copies are named helpers and others are written inline with a static empty record. Separately, the food stall button works out its label through the by-station name lookup. That lookup fetches the station record again and asks for the bento seller check a second time, even though the button already has both. The wanted result is one shared fallback used everywhere, and a stall label that comes from the values the button already holds, with no visible change in behavior.

In this file, StationOrEmpty is a private helper in the anonymous namespace. Several other files carry identical copies, and some spell the same thing inline with a static empty StationRecord. DeclareFoodStallButton already has the station record and the result of CheckBentoSellerOpen(gD.currentStation) in hand. Even so, it fills foodStallName by calling FoodStallNameAt(gD.currentStation), which looks up the record again and calls CheckBentoSellerOpen a second time. The result is the same, but the work is duplicated, and the two calls could drift apart if either one ever changed.

I'll move StationOrEmpty into the table-access header as an inline function next to StationAt and delete the local copies. I'll also factor the naming rule into a small function that takes the record and the sellers value. HasSobaCounter picks the soba branch. Sellers at 0 or above means the station has bento sellers, whether or not one is open right now, and -1 means it has none. That gives four outcomes: "駅弁・そば屋", "そば屋", "駅弁屋" and "駅弁／そば屋". FoodStallNameAt stays as the public entry point and becomes a thin wrapper over StationOrEmpty and CheckBentoSellerOpen, so its other callers keep the same output.

I don't want the button to keep calling FoodStallNameAt, because then it can't reuse the values it already has. I also don't want the rule copied into the button, because then the two paths could disagree. For an unknown station, FoodStallNameAt still goes through the empty record, which has no soba counter, so the name depends only on the seller check. A test should cover all four combinations of soba counter and sellers, check that the button's foodStallName matches FoodStallNameAt for the current station, and check an out-of-table place.